Building the combined vehicle row for an employee with several vehicles relies on two separate pieces of code. One adds up the vehicles' costs as they are. The other weights purchase costs by the days each vehicle was available. Each piece decides separately which vehicles count for the year, how days, kilometres and operating-cost reimbursements add up, how a monthly lease becomes an amount for its days, and what a salesperson contributes. The two can drift apart. I want one consistent set of rules, with the lease-to-days conversion rounded to whole dollars and leap-year aware. The salesperson planning-year result should stay as it is today.

Today the combined row built by createCVRow and the days-weighted combination each walk the employee's vehicles on their own. Both skip vehicles that were not available in the year. Both sum DaysAvailable, TotalKm and OpCostReimb, and both turn a monthly lease into an amount for the days it ran. Because the rules live in two places, a fix to one, for example how a lease's PST is prorated or whether a salesperson's cost counts, can silently miss the other. The existing test MonthlyLeasesTurnedIntoAmountsForTheirDaysAndBack already shows how delicate the lease conversion is.

My plan is to pull the shared work into one small accumulator that takes one vehicle at a time, for a given Year. It also takes a salesperson flag and a choice of whether purchase costs are used as they are or multiplied by their days. It reports whether the vehicle was taken, so both callers can keep their own bookkeeping around it. I prefer this to having one combiner call the other. Their outputs differ: one is a plain sum, the other a day-weighted sum that is probably divided out later. A shared per-vehicle step fits both without forcing either shape on the other.

The lease conversion becomes its own function taking the monthly amount, the days and the year. It is twelve months' worth prorated over the days in the year, rounded to whole dollars. Several cases pin it down. At 500 a month, 181 days in 2011 gives 2,975.34 and must round to 2975, and 184 days gives 3,024.66 and must round to 3025. In the planning year, 2012 is a leap year, so 183 days is exactly half, 3000. At 25 a month over 73 days the result is exactly 60 and must not come out a cent off through floating point. A tiny monthly amount over a full year gives 6, and zero days gives zero.

For the accumulator, a test should take a purchased vehicle with 181 days and a lease with 184 days, plus one vehicle from 2010 that must be rejected. The counts, days (365), kilometres and the lease's 12.5 reimbursement should add up. Cost should be 20000 plus the converted lease of 3025. PST should be 1600 plus 40 prorated over 184 days, 241.97 rounded to 242. In the days-weighted mode, adding the same 181-day vehicle twice gives 362 days and twice 181 × 20000. For a salesperson the vehicle is still taken and its kilometres still counted, but its cost contributes nothing.

The riskiest behaviour is the salesperson planning year. There the row's Cost is zero, because the planning year's average cost is whatever was entered, which is none here. The standby charge in calcTBVars must fall back to the current year's cost: 0.015 × 30,000 × 12 = 5400. I need to check that routing createCVRow through the shared step does not change what it feeds calcTBVars for Year::Plan. I will add that case, with plan-year days and kilometres filled in, alongside the existing current-year assertions.

Besides createCVRow, the days-weighted caller must be switched over, and both helpers need declarations in the header the tests include. The existing combined-row tests, including the one for a vehicle that falls outside the year, should keep passing unchanged.